The public interface of classBMPAVI carries a set of inspection accessors (the info header and its raw bytes, the file header, the pixel buffer, the stream handle, the open flag, the file name). These exist only so the unit tests and the fuzz harness can check internal state, yet any caller of the class can reach them, and the internals become part of its contract. I want the class's everyday interface limited to what the application uses. The tests and fuzzer must still be able to inspect that state with the same checks, and their behaviour must not change.

Today the fuzz harness calls source.InfoHeader(), DIBBits(), Stream() and IsOpen() straight on the object. CheckBuffer compares the header's bit count, compression, width and height and checks the buffer size against biSizeImage and DibStride. Exercise reads the stream length from Stream() and uses the header's width times height to choose between three steps and the full position list. After a failed open it requires that neither IsOpen() nor Stream() holds anything. The other test files use the same accessors, along with InfoHeaderBytes(), FileHeader() and FileName(). Because all of them are public, nothing separates what the application may rely on from what only verification needs.

I will gather the inspection accessors behind a small probe header. It will offer a function that takes a source and returns a view exposing those same reads. Each test-side call then becomes a call through that view, while the operations the application really uses (GetEnable, GetFrameMax, GetDIBAVI, PutToDC, SeparateDIB, biWidth, biHeight) stay as direct calls. I considered befriending each test and the fuzz target inside the class. That ties the production header to every test file by name. Redefining access specifiers under test is fragile. One probe that the class grants access to keeps the coupling in a single place. Whether the accessors then leave the class's public section, or only its everyday use, still needs a look at the header itself.

The view has to work from a const reference, because CheckBuffer takes const classBMPAVI&. It should also return references rather than copies, so the repeated DIBBits() reads on multi-megapixel frames do not each copy the buffer and push the fuzzer toward its timeout. The failed-open path must keep checking both the open flag and a null stream. Every test file that includes the class and reads internals needs the new include and the same rewrite: the corpus test, the uncompressed/index/header tests and the clip tests.

The checks themselves do not change, so the existing suites are the test. Every assertion about headers, buffer sizes, frame contents and released handles should still pass through the probe. The fuzz harness should build and run its corpus with identical verdicts. Probably worth adding a compile-time check that the class no longer exposes these reads directly, if they move out of its public section.